Block quotes in the rendered HTML output currently have no visual styling of their own. A quote becomes a plain div and looks just like the surrounding paragraphs, so readers can't tell quoted material from the author's own text. Quotes should look distinct: a subtle left rule, a little indentation and spacing above, and a slightly muted text colour. The look should fit the warm palette the other rules already use, such as the #d5cfc7 link underline.

The render rule table maps each node class, markup kind and flag combination to a short CSS class name, an inline style string, an HTML tag and some prefix/suffix data. The entry for MarkupKind_Quote, index 48 with class "Ta", emits an HtmlTag_Div, keeps ">" as its prefix and has 1 in the last column, but its style string is empty. So the generated "Ta" class carries no declarations and quotes get no visual treatment. Links and numbers, by contrast, already carry inline style strings in this table.

The simplest fix is to give that entry a style string directly, the same way the neighbouring LinkHttp and Number rules do, rather than special-casing quotes in the emitter or adding an external stylesheet. I plan a 0.2rem left border in #d8cfc2, a warm grey close to the #d5cfc7 link underline, then padding of 0.1rem 0 0.1rem 0.8rem, a 0.4rem top margin and colour #4a4541. The QuoteParagraph rule ("Ua", a span) stays unstyled because the border belongs on the outer block, not on each paragraph. Styling only the div means nested quotes probably stack their borders and indentation, which reads reasonably. The colour on the quote div probably carries down into the quote's content unless a child rule sets its own colour, and that is worth checking.

No other table entries need to change, and the class name stays "Ta". A test should render a document containing a quote and check that the emitted CSS for "Ta" contains the new declarations. It should also confirm that "Ua" stays empty and that the ">" prefix handling is unchanged.